The zone search's thresholds are scattered and partly hidden. Some sit in anonymous namespaces in different source files, some are locals inside functions, and many appear only as bare numbers in code and in the header's comments ("five", "40 rows", "14 pixels", "a hundredth of the 101st"). Tuning one means hunting through several files, and the comments can drift from the code. I want every threshold of the search named once, in one place, grouped by stage and explained there, with the comments citing those names. Behaviour must stay exactly the same.

Right now the header defines only a few thresholds: kPointMapSize, kPointBudget, kMinPoints, kMaxSlant, kKeystone, and, further down, kMinClusterPoints. The rest live elsewhere. The line-search file keeps kLinePasses, kPageTextMargin, kPageSpread and kPageRowCover in an anonymous namespace. MeasureLineBand declares kMinSide, kMaxSide and kMaxGap locally. SpansPicture declares kNarrow and its own kMinPoints, which shadows the header's kMinPoints of the same value but a different meaning. The point-spreading file hides kSpreadCellsAcross, kMinSpreadCell, kWeakFraction, kStrongPoints and kFewPoints. EdgeLines keeps kEdgeBins and kLeast as locals, and kStrayShare sits in another anonymous namespace. Other numbers appear only in the header's prose: 14 pixels, 35, the seventh longest edge, three points, 16 rows, gaps of four rows, a twentieth, four times, 0.1, 0.005, 0.01, 2.5, the 40-row rise.

I will collect all of these in the header's detail namespace, grouped by stage: key points, map lines, page lines, pieces, zones. Each group gets one block comment that explains its thresholds by name, and the per-function comments refer to those names instead of repeating the numbers. The alternative is to keep each constant next to its one user and only fix the comments. That would leave the numbers in the header's prose unnamed, and it still would not give a maintainer one place to read what can be tuned. Putting them in the header also lets tests refer to the thresholds instead of copying them.

The definitions move out of the source files, and each use takes the new name. kMinSide, kMaxSide and kMaxGap become kMinBandSide, kMaxBandSide and kMaxBandGap. kNarrow becomes kSpanRows. SpansPicture's local kMinPoints becomes kMinSpanPoints, which also ends the shadowing. kLeast becomes kEdgeLeast. Names that already fit, such as kEdgeBins, kStrayShare and the spreading ones, keep their names and only move. Every value has to stay as it is, so kMaxRiseApart is kPointMapSize / 5, which is 40. For the thresholds that exist only as literals today (kLineDistance, kMaxJoinLength, kThresholdEdge, kMinPiecePoints, kMinSplitHeight, kMinLineGap, kSparseRow, kMaxEdgeGapShare, kLevelReach, kLevelStep, kLevelLeast, kPageMaxAspect, kPageBins), I still need to go through Parallel, IsPrintedPage, WithoutPageText, PointsNearLines, Clusters, SplitAtEmptyRows, LevelAngle, CutAtEmptyRows and CutIntoPieces and replace each literal with its name. A name that the code never reads would only be a second copy of the number that can drift.

Some details need care. LineBand still has its member defaults of 5 for above and below. Those are only defaults, and MeasureLineBand overwrites both, so I leave them but point the comment at kMinBandSide. The weak-point rule is worded two ways: the old comment on SpreadPoints says "the 101st strongest", while the removed comment in the spreading file says "the kStrongPoints-th". The SpreadPoints comment now says "the point after the kStrongPoints strongest", but the stage's block comment says "the kStrongPoints-th strongest". I have to check which index the code actually reads and make both comments say that. Otherwise they promise two different points.

Since these become header-level constexprs in namespace detail, any remaining local or anonymous-namespace constant with the same name in a source file would either shadow the new one or clash with it. Every definition I move must be deleted from its old place, and I should search for leftovers, especially another local kMinPoints. Nothing public changes: the constants stay in detail, and no signature changes.

A test should pin that behaviour is unchanged. The detector's candidates on the existing test pictures should stay identical, and the unit tests of MeasureLineBand, SpansPicture, SpreadPoints, EdgeLines, Clusters and CutAtEmptyRows should pass without edits. It is also worth asserting a few of the values themselves, for example kMaxRiseApart == 40, kMinSpanPoints == kMinPoints and kEdgeBins == 8. That way a later slip when editing the shared list fails loudly instead of quietly shifting the search.